The meeting companion test does not cover what happens when the user switches away from a meeting window while recording. The pill and the tray item should both go away. When the capture later stops, the pill should come back with "Ready to review". Without this, a regression in that path would go unnoticed.

The test's helpers also need fixing. They find pill buttons by their button label, and they look for them whether or not the pill is showing. They should find what the user sees on a visible pill and click the button that holds that text.

Today the test has two separate helpers for walking the pill's widget tree. `collectTexts` gathers the text of every label under the panel. `pillTexts` and `pillSays` build on it, and only while the panel is visible. `findButton` is separate: it matches `gtk_button_get_label` against a string and searches the panel whatever its visibility. So "does the pill say X" and "click X" follow different rules. A click also depends on the button carrying its text as its own label. A button whose text sits in a child label (for example next to an icon) probably returns null there, and `findButton` would miss it.

I want one traversal and one notion of "on the pill". I'll fold both walkers into a generic `findWidget` that takes a predicate and returns the first match, the starting widget included. On top of it, `onPill` returns the label whose text equals the given string. It returns nothing when the panel is missing or hidden. `click` then looks up that label and goes to its nearest `GTK_TYPE_BUTTON` ancestor with `gtk_widget_get_ancestor` before clicking. The test then presses exactly what a user would read, and a hidden pill can't be clicked by accident. The `ASSERT_TRUE(button)` still reports which label failed.

I considered keeping `findButton` and adding a visibility check to it. It would still depend on how each button stores its text, and I'd still have two tree walks. Collecting all texts into a vector just to search it is also unnecessary once a predicate can stop at the first hit. For the "nothing showing" checks I'll add a small `pillHidden`. It says directly that the panel is absent or invisible, instead of testing that a text list is empty.

Some cases change meaning. The "Connect Zoom" absence check now asks whether any visible label reads that, not whether a button is labelled that. That is a slightly wider negative, and I think it fits the intent "no relay endpoint in this build". `onPill` returns a pointer, so the `waitFor` lambdas rely on its conversion to bool. The two position expectations can become a single pair comparison so a failure prints both coordinates together.

The new scenario goes after recording starts and the tray item is active. Activating firefox must hide the pill, and `statusItem()` must be gone. Then `engine().stopCapture()` has to bring the pill back showing "Ready to review". That pins down that leaving the meeting window only takes the recording pill down and doesn't lose the completion notice. After that, the test starts capture again, waits for "Recording", and runs the existing Stop → "Ready to review" → Open path, ending with two activations and a hidden pill.

The readiness unit tests cover the same behaviour from the hooks side: the recording test is being renamed around switching windows taking the pill down without consuming a prompt, and the steps now check `applicationName()` at each step. I should keep this integration test's expectations consistent with those, especially "hide" plus "tray off" on a window switch during recording. I should also check that nothing else in the file still calls `findButton`, `pillSays` or `pillTexts`. I also need to confirm that `<functional>` and `<utility>` are available for `std::function` and `std::pair`.